The connection settings test file does not build. A half-finished test that checks the configuration files beside the executable when the registry key is missing is left open, so it runs into the following test. It would also run in the real test programs' folder, which may hold the demo's configuration files. The file should compile again, with that case covered only once, in a way that is not affected by stray files.

Right now WithoutTheRegistryKeyTheFilesBesideTheExecutableServe clears DataLinkStore, builds a connection and compares connectionsFilePath() with dlconnections.ini in QCoreApplication::applicationDirPath(). Its body never closes, though: the comment about the real test programs' folder comes straight after it. That comment introduces the test that runs this same case in a copy of the program, because the real folder may hold configuration files the run command writes there. So the unfinished test is an earlier, weaker attempt at the same thing. It would also depend on whatever sits next to the executable. I am dropping it instead of closing its brace, since keeping it would bring back exactly the dependence the copy-based test exists to avoid.

The kInCopyOfTheProgram constant currently sits above ConfigurationFilesThatAreNoRegularFilesAreNotFound, but its comment says it belongs to "the test below", meaning the copy-based one. I am moving it to just above that comment so the wording is true again. The fcntl.h include is probably left over from the same attempt. I still need to confirm that nothing else in the file uses open flags, because mkfifo comes from sys/stat.h. Once this is done, the file should compile, and the copy-based test alone should pin down that the files beside the executable are used when the registry key is absent.